A window the tracker sets aside, meaning the window manager would not put it on its tile, stays refused for the whole run, even after it is destroyed or its application quits. The window server reuses window ids, so a later, unrelated window that gets the same id is never tiled. The frame writer also keeps acting on stale requests for windows that are gone. Set-aside ids should be freed once they no longer name the refused window, and forgotten windows should be dropped everywhere.

Today the tracker keeps set-aside windows in a plain set of ids. `track` returns nullopt for any id in that set, and nothing ever takes an id out. Because ids are reused, the refusal carries over to whatever window gets that id next. I will key the set by id and record the owning pid, taken from `m_owners` or, if the window was never tracked, from the window server's owner. `track` then refuses only when the pid matches, and drops the entry when another owner now holds the id. A windowDestroyed event erases the entry too. Application quit probably belongs in `detach`, and I still need to check how that clears things per pid. A pid of 0 from a failed owner lookup still matches another failed lookup's 0.

The frame writer now remembers what it asked of each window, so it needs to hear when one is forgotten. I am adding a plain `std::function` hook, `onForget`, to the header, which needs `<functional>`. The writer sets it in its constructor and clears it in its destructor. I chose this over making the tracker call the writer directly, because the tracker should not depend on it. I am also moving the created-window retry into a private `windowCreated` so that launched applications' windows get the same second try. Tests should open a window with a reused id under a new pid and see it tracked, and check that a destroyed set-aside window's id is freed.